The same "read a JSON list, failing on the first bad element" loop is copied in several places: string lists, the int64 list in the rating-log reader, category lists and rule lists. Each copy can drift in how it refuses non-arrays or reports element errors. I want one shared behaviour so every list reader fails the same way.

Right now `as_string_list`, the anonymous `as_i64_list`, `read_categories` and `Rule::list_from_value` each repeat the same steps. They check `is_array` and fail with `invalid_type(v, "a sequence")`, then reserve space and read each element. On the first error they return it. The only real difference is the per-element reader. I'll put a header template `as_list<T>(v, read)` in jsonio that takes any callable returning `Result<T>`. Each site then shrinks to one call: `as_string`, `as_i64`, `category::from_value` or `from_value`. The local `as_i64_list` gets deleted.

There is one subtle point in `as_string_list`. It used to check `is_string` itself with the message "a string". Now it relies on `as_string`, so I need to make sure `as_string` reports the same wording. Null must still be refused, because it is not an array. Tests should pin down a few things. A non-list, including null, fails with the sequence message. A bad element in the middle fails the whole list with that element's error. An empty list gives an empty vector.